The source files no longer match the project's formatter. Trailing comments on struct members have drifted out of alignment, and long calls and initialisers wrap unevenly. The tree should reformat cleanly so that formatting checks pass and real edits are not buried in whitespace churn.

In the PieceRequest struct, the `kind` member has a longer default initialiser than `new_offset_frames` and `new_start_frames`, so its trailing comment sits further right than theirs, which start two columns to the left. The formatter lines up consecutive trailing comments. That puts this block out of step with the style, and any formatting check probably flags it. The fix is to pad those two comments so they line up with the one on `kind`. I am not touching types, defaults or order, so behaviour stays the same.

The same drift shows up in other files: misaligned comments in EntryCutPlan and the quantiser tests, and re-wrapped calls and designated initialisers in the tests and helpers. I will reformat all of it in one whitespace-only change rather than patching individual lines by hand. No new test is needed. The existing suite should still pass, and a clean formatter run over the tree is the real check.